When the tool runs without an administrator's rights, commands that would change the machine do not behave predictably. Install, hide, download, settings, reboot and a search that asks to reboot should all refuse and exit with a distinct code. A plain search, and a check-only install, should still run normally so unprivileged users can inspect updates.

The exit-code tests are data-driven from a simulated machine described as a JSON object of changes. I can make that machine unelevated by setting "elevated" to false under "os". Today no row covers that case, so nothing stops a change-making command from going ahead without rights. I want the rule written down as rows. Every command that alters the machine exits with 5, has no reboot flag and returns no results. That covers install, hide, download --all, settings --drivers off, reboot, and search with --reboot if-required, because asking to reboot is itself a change. The reading paths still work: search exits 0, and install --all --check exits 1, the same as a check that finds work to do.

I build the change rows in a loop over argument lists and name each row after the joined arguments, so a failing row is easy to spot. On the GUI side, a window opened without rights probably offers to restart elevated. That means other tests need a helper to decline that offer, and the command-line code needs a rights check run before dispatch. That check still needs a look.